The test that checks Enter and a double click on the first row of the fee catalogue only open items as allowed should simulate a double click the way a real user makes one. Otherwise it may not exercise the view's real double-click handling.

Today the test sends Return to the view, then a lone QTest::mouseDClick at the centre of row 0. It counts dialog opens: two when the user has the right and a row is selected, one with the right alone, none without it. A real double click reaches the viewport as a press and release, then a second press delivered as a double-click, then a release. QAbstractItemView probably checks the double-click against the index it recorded on the earlier press, so a bare double-click event may skip or confuse that path.

I will put a mouseClick before the double click and a mouseRelease after it, all at the same point. I prefer this to emitting doubleClicked directly, since that would bypass the view logic under test. The open-count expectations and the unchanged State() check still have to hold. I need to confirm that the extra click on row 0 does not change the selection in a way that changes those counts. The same sequence belongs in the sibling double-click tests for the other lists too.